SystemTreeIdentities, the helper that resolves /proc, /sys, /dev and /run to their file-system identities, is declared in the walker's public header. Yet it exists only so the walk can record those trees when it starts a scan that skips system folders. Nothing outside the walker should need to call it, and exposing it also makes the header pull in <vector>. Make it a private detail of the walker's implementation. Keep the walk's behaviour for system folders exactly as it is today.

Today the walker's implementation file defines kSystemTrees and SystemTreeIdentities near IsSystemFolder. The function turns each of /proc, /sys, /dev and /run into a platform::FileIdentity through platform::FolderIdentity and keeps only the trees that resolve. The header declares it next to IsSystemFolder, and the declaration carries the comment about catching a tree reached by another path, such as a link to / or a bind mount. The only reason the header includes <vector> is that declaration. It probably has no callers outside this file, but I'll grep to confirm before hiding it.

I'll move the constant and the function into the file's anonymous namespace, beside IsSystemTree. IsSystemTree is where the collected identities get compared against device and inode, so the explanatory comment belongs there too. Since the definition will sit above the first use, no forward declaration is needed. The .cpp then needs <optional> and <vector> itself instead of relying on the header. The header loses the declaration and its <vector> include. I need to check that nothing downstream was getting <vector> through it. The CairnlyState comment on SystemTrees says "see SystemTreeIdentities", which would now point readers into an implementation detail, so it should just list the four trees.

The behaviour doesn't change: same list, same order, and missing trees are still skipped. Keeping it a free function rather than folding it into the walk start keeps the setup readable. A test should pin down that a walk that skips system folders still excludes a tree reached through a symlink or bind mount. It should also check that a walk that doesn't skip them leaves SystemTrees empty.